The transmission report after "Transmettre" has several problems. When drivers with work have no e-mail address, the report should name them and say why: "faute d’adresse e-mail dans sa fiche : Léa Garnier, Marc Petit." When no mail program opened a message, the summary repeats driver names that the list of messages below already shows. It should only say that no mail program opened the message below. In the dialog, the wrapped summary should never be cut off, and the message list should never sit under the dialog's own buttons. Clicking copy or save must not shift any button away from the pointer.

Today the report after transmission comes in two forms, both named "bilanTransmission". One is a plain QMessageBox, which the keyboard test reaches when both drivers have work and no address. The other is a BilanTransmissionDialog, used when a mail helper is involved. That dialog has a summary label, a scroll area listing each message with copy and save buttons, and a per-message state line read through etat(). The sending test currently expects texte() to contain "Léa Garnier". So the summary names the driver whose message was not opened, even though the list below already names each message. That repeats information, and it makes the summary grow with every name.

For the no-address case, I want the message box to name the drivers and give the reason in one sentence: "faute d’adresse e-mail dans sa fiche" followed by the names, comma-separated and ending with a period. A non-breaking space goes before the colon, as French typography requires. The names should come in a stable order, probably the planning's row order, so the sentence is predictable. Léa Garnier then Marc Petit is what the test will pin.

For the dialog, the summary should only count. With one message it says "Aucune messagerie n’a ouvert le message ci-dessous.", and nombreMessages() exposes the count so the test can check it. The wording changes with the count: singular for one message, plural otherwise. The names then appear only in the list rows. I prefer this to shortening the name list in the summary, because the rows already carry the names along with the actions.

The layout trouble is probably that the summary label wraps but the dialog sizes it by its unwrapped hint. The label ends up shorter than heightForWidth at its real width, and the scroll area, squeezed by the width cap (the test keeps the dialog at 1200 or under), ends up under the button box. I'll make the label's height honour heightForWidth at the width it gets. The scroll area should be sized so its rows fit without a vertical scrollbar for a small number of messages, and placed strictly above the dialog's buttons. I should check how the dialog computes its size on show. A layout pass after the width clamp is probably needed so the wrapped height is known before the list is sized.

The click feedback is the subtler part. Today etat() text is probably shown in a label that appears, or changes length, after a click. That reflows the row and shifts the buttons below it or beside it. A user clicking "copier" then "enregistrer" could hit the wrong thing. The state text should live in space that is already reserved, for example a label that exists from the start with a fixed or minimum height and an elided or wrapped width that cannot push siblings. A short confirmation and a long "Échec de l’enregistrement …" message must both fit without moving anything. Cancelling a save dialog must change nothing either.

The tests should pin these points. The keyboard test checks the message box sentence and closes it. The mail-helper test checks the count, the new summary sentence, and that the name is absent from the summary. The no-mail-program test, after fixtures::settle(), checks several things: the summary label is at least its heightForWidth; the scroll area's vertical scrollbar maximum is zero with two rows; no push button outside the scroll area intersects it in global coordinates; and a snapshot of every push button's global rectangle stays identical after the copy and after the failed save. Taking the snapshot right after layout, before any click, is what makes the "nothing moves" check meaningful.